Machines started by the client or by the MIDI export always come up in their own default language, whatever language the client is using. A machine the client starts should speak the client's language, so that its windows and the shared log read consistently.

The machine link interface today lets the client set only a start command, a service name and topic, and a subscription. Nothing carries the client's language to a machine it launches. So I am adding a start-language setter to that interface. The remote link will pass the language as a "--language" argument after the program's own argument, because a first argument starting with "--" runs the machine without windows. A machine that is already running keeps its own language. The client core sets the language on each slot in OpenSlot, and the export run sets it on its links before launching them.

Every implementation of the interface has to follow, and that includes the test fake in this file. The fake records the value in a std::optional<TLanguage>, so a test can tell "never set" apart from "set to the default". Tests should check that OpenSlot and the export's Start hand the core's language to every slot's link before it opens or launches.